The home page still hardcodes its colours. The divider under each line in the panel list is a fixed hex grey. The red "Clique para Fechar" button and its greyed-out disabled look are fixed hex values too, and so is the green check next to completed entries. Other screens are being moved onto the shared app palette, and this page should follow. Then a palette change reaches it along with everything else, and the greens, reds and greys stay consistent across the app.

In buildPainel, the list stylesheet puts #424242 into the item border-bottom. The close button's stylesheet uses #F44336 for the normal background, plus #5c2a27 for the disabled background and #9e9e9e for the disabled text. In build, the check label's pixmap is painted with QColor(0x4C, 0xAF, 0x50). The same literals appear elsewhere as ColorsApp::instance().red and .green, so I'll map them to red, green, grey800 and grey500. The dark disabled red has no plain-shade equivalent, so it goes to a semantic dangerDisabled entry. I'm assuming the palette has or gets these members with matching values; that needs a check in the theme header.

For the stylesheets I'll join literal fragments with ColorsApp::css(...) rather than use .arg placeholders. That matches how the login and filter pages are being converted, and the fragments stay readable. One catch is that one of the first two operands of each concatenation must be a QString for operator+ to apply. Here that holds, because each chain has a QString-returning css call early on and the string literals are adjacent, so they merge. The icon call can take the QColor directly. I should confirm this file already includes the colors header and add the include if not. A test should assert that the close button's stylesheet, normal and disabled, and the check pixmap colour resolve to the same RGB values as before, so the refactor is visually a no-op.